Tight loops whose bodies only assign integer arithmetic to local variables still cost a function call per assignment on every turn, which slows numeric loops noticeably. Such assignments should run as cheaply as possible, with identical results: the same Integer-or-Long result type and the same errors on overflow, division by zero, or non-integer operands.

ExecLoopBody already runs a loop body's leading integer assignments itself, but each one goes through AssignInPlace, which is a call per statement per turn. The common case is probably int_assign == 1, a local target whose value has flattened int_code. For that case I run RunIntOps on the code inline and write into the slot directly. That only pays off if RunIntOps and its helpers (Fetch, Apply, Divide, the stack limit) can be inlined here, so they leave the other file's anonymous namespace for a shared place, and kIntStack becomes int_ops::kIntStack. Other int_assign values keep using AssignInPlace.

The fast path must never change behaviour. When RunIntOps returns rank 0, for a zero divisor, a result beyond Long, or an operand that is neither Integer nor Long, I return false. When the slot owns heap storage, such as a string, I also return false instead of overwriting it. Either way the existing fallback undoes the step count and hands the statement to ExecBlock, which redoes it in full. Re-evaluating is harmless because the fast path writes nothing before it decides to fall back. Rank 1 stores VT::Integer and anything else stores VT::Long. Tests should check Integer versus Long result types, overflow and division-by-zero errors inside loops, and a local that held a string before an integer assignment.